kestravo-host can only read a plain command list, and each program in it can set only its stop signal and grace time. Users want a programs file where each program gets a name and its own working directory, environment changes, user and group, output file, and output size and rotation. A file that cannot be used should get a short error, not the whole usage text.

Right now Command holds the program, its output file, stopSignal and graceMs. That is all kestravo-run gets told. The command list parser reads only --stop-signal and --grace ahead of a command. To support per-program settings in an INI-style programs file, Command needs room for everything kestravo-run can set up before start: directory, setEnv (NAME=VALUE, applied after the removals), unsetEnv, user and group (names or numbers), outputGiven, outputSize and outputKeep. I use empty strings for "as the host has it" or "kestravo-run's default", and -1 for outputKeep, because 0 kept files is a real setting.

output stays the resolved path. outputGiven holds what the user wrote: a file, "none", or empty for NAME.log. With "none", output can end up empty, and main then has to skip PrepareOwnFile for it. A broken programs file is not a misuse of argv, so I add Parse::kBadFile. main prints only the error for it and exits 2. Tests should check that "none" leaves output empty and that outputKeep keeps -1 apart from 0. They should also check that a bad file gives kBadFile and that its message is printed without the usage text.